When the SQLite engine is refused memory partway through a salvage of a damaged database file, the repair must never treat that failure as a fact about the file. Either the run ends exactly as it would with unlimited memory (same rows per table, same rows reported lost, same indexes, objects, virtual tables and re-created tables), or it stops, says plainly that it ran out of memory, and leaves the file as it was found or keeps a byte-identical backup. Without this, a user on a low-memory machine could be told that good rows were lost, or could lose data.

The salvage path in repairDatabaseFile reads a damaged file by pages and rebuilds it. It reports rowsLost, indexesNotMade, objectsNotMade, tablesMadeAnew and virtualTablesNotMade, and sets ok, errorText, fileChanged and backupKept. The existing test, KeepsEveryRowWhoseBytesTheDamageLeftWhole, covers damage to the file's own bytes. Nothing yet checks what happens when an engine call fails for lack of memory partway through. If a step treats any failed read or insert as a damaged row or a failed index build, an out-of-memory error turns into a claim about the file. That is wrong, and it is dangerous if the damaged original is then replaced.

I want a test that forces this case deterministically. Mocking the allocator would be heavy. SQLite already gives me sqlite3_hard_heap_limit64, and sqlite3_memory_highwater tells me how much heap an unconstrained run takes. My plan is this. I damage a copy of the file by writing 3000 bytes of 0x5a at offset 16 into the middle page. I reset the highwater mark, run a baseline repair, and read the peak. I assert the baseline is ok and read by pages, and I record rowsByTable. Then I sweep the limit from wanted/32 up to wanted in steps of wanted/64. Each step runs on a fresh damaged copy and clears the limit afterwards so later tests are not starved.

For each limit there are two acceptable outcomes. On failure, errorText must contain "ran out of memory", and the file must be byte-identical to what it was before the run. If the repair did change the file, the kept backup must hold those original bytes instead. On success, every count and the per-table row map must match the baseline exactly. Extra rows lost or extra indexes not made would mean the memory failure was recorded as damage. Finally, at least one limit must cause a refusal, or the sweep proved nothing. One edge case: near wanted, allocation patterns can differ between runs, so either outcome must be allowed at any limit rather than a fixed threshold. The test includes sqlite3.h directly, so the test target probably needs the SQLite headers on its include path.

The production code probably needs changes too. Each place the salvage catches an engine error and counts it as loss must check for SQLITE_NOMEM. It should abort with the "ran out of memory" message, roll back or restore the original, and only treat other errors as findings about the file. I still need to check how the repair handles the backup and swap order under failure.